The Linux hidraw services build Windows-style "seam" paths (vid/pid/mi plus a trailing node) so that the transport can find devices by pattern, and then map those paths back to nodes. The transport should work with plain /dev/hidrawN paths that carry their identifiers separately. Only genuine hidraw node paths may be opened. The fuzz harness for uevent parsing still checks the seam-path round trip and needs to follow the new contract.

Right now the uevent fuzz target parses a device's uevent text, writes it out and rereads it, then builds a path with SeamPathFor. It checks that the path contains HidIdPattern for the vendor and product. It checks that "mi_" appears at offset 26 exactly when interfaceNumber is in 0..99, and that NodeFromSeamPath recovers "/dev/hidrawN". With enumeration moving to an Enumerate call that hands back the node path with vendor, product, serial and interface number as separate fields, SeamPathFor goes away. NodeFromSeamPath becomes HidrawNodeOf, which validates a bare path. The fuzzer must drop the seam checks and its include of link/HidRaw.h, which presumably supplied HidIdPattern.

What stays worth fuzzing is that the node a parsed device lives at is accepted unchanged. So I build "/dev/hidraw" plus the node number, widen it, and check that HidrawNodeOf returns the same string. The identity round trip stays as it is. HidrawNodeOf accepts at most five digits after the prefix, so the node value the harness derives probably needs to stay within that range. I should confirm that against how `node` is produced.